The image decode subcommand reads its own options with a hand-written loop, while movie frames, panorama render and text measure are each being moved onto one shared way of reading arguments. I want image decode moved onto it too, so that it treats its options the same way the others do: a missing value, an unknown option or a repeated option should each be refused as they are elsewhere. Today each subcommand has its own slightly different rules, which surprises users and means every parsing fix has to be made four times.

Today RunImageCommand walks the arguments after the subcommand name itself. It takes a value for --depth and --alpha, refuses either one if no value follows, refuses either one given twice, treats --libjpeg as a flag, refuses anything else longer than one character that starts with a dash, and collects the rest as positional names. Options and names can be mixed in any order. The other commands had their own loops, and those already differed: movie frames and panorama render expected the two names first and only options after them. The sibling commands are now going through ReadCommandArguments with a list of Valued and Flag declarations and a CommandLine result. So image decode should declare --depth and --alpha as Valued and --libjpeg as a Flag, pass "image decode" as its label, and then read the answers back with Has and Value.

After parsing, the command should keep its meaning. depth stays 24 unless --depth is present, and ParseDepth failures keep the same "bad depth" message with the allowed list. I keep a separate alphaNamed from Has("--alpha") because an empty value given on purpose must still differ from no --alpha at all. libjpeg comes from Has. The existing check that exactly two positional names are given, and its message, stays as it is.

Some things depend on the shared reader, and I still need to check them there. It must still refuse a repeated valued option, because the old loop did that explicitly. It must take the next argument as the value even when that value begins with a dash, or "--depth -1" stops working. It should probably still allow options before, between or after the names. Tests should cover "--depth -1", an empty --alpha, a repeated --depth, a trailing --alpha with no value, an unknown dashed option, and options placed before the file names.